The case-insensitive string helpers (contains, starts-with, equals, remove-every) sit inside the shared header-rules module, though they are general text utilities. Other text code that wants them has to depend on header logic. They should live in a general text module instead, with identical behaviour.

Right now containsIgnoringCase, startsWithIgnoringCase, equalsIgnoringCase and removeEveryIgnoringCase are declared in the header-rules header and defined in this file, next to appendMissingHeaders. All four are thin wrappers over searchForward with its case-ignoring flag set. containsIgnoringCase checks for a result other than -1. startsWithIgnoringCase searches the prefix-length slice and expects a match at 1. equalsIgnoringCase adds a size check on top of that. removeEveryIgnoringCase erases at at-1 and searches again from at. None of them touches header tables, so I am moving them into a text/IgnoringCase module. The rules header includes it, so every existing caller still compiles without edits.

I am moving the code rather than rewriting it. The 1-based positions and the re-search from at after each erase should stay exactly as they are. The note that folding covers ASCII only and skips double-byte characters belongs with the new declarations. A test should pin down the prefix-at-position-1 behaviour, equality when sizes differ, and removal of adjacent occurrences.